When an li, dd or dt opens, the earlier open item of the same kind is not closed if a p or a legend lies between them, as in a browser it would be. Later end tags then count as edges wrongly, and the wrong line breaks get replaced.

In BlockEdges::Place, a new li, dd or dt walks down the stack, no deeper than kDeepest entries, looking for an open item of the same kind. It stops at the first element outside the pass-through set. That set holds address, div, option and optgroup. The comment already says p is exempt, but kP is missing from the set. legend is not a special element either, but it also ends the walk. So in "<li><p>x<li>" the first li stays open. In "<dt><div><legend><dt>" the first dt and the div stay open, and a later "</div>" is then taken for a real edge.

The fix is to add kP and kLegend to the pass-through set and to make the comment say which elements are not special. Anything else still stops the walk. The tests should check that "</div>" after the legend case closes nothing, so its newline stays. In the li case, the first "</li>" closes the inner li and its newline is dropped. The stray second "</li>" closes nothing and keeps its newline.